When the job file named on the command line is a FIFO with no writer, zav hangs at startup before doing anything. It also hangs when a pipe or device goes quiet without ending. A job that cannot arrive should not freeze the program. Such a job should read as empty, or as ended after a stretch of silence. The existing 16 MiB input cap should still apply.

Right now main opens the job with a std::ifstream, and readJobFile pulls bytes through the streambuf with sbumpc and peeks with sgetc after a CR. It decrements a budget per byte up to maxJobBytes. An ifstream cannot open a FIFO without waiting for a writer, and it cannot bound a read that never returns. Both of those block forever. So I am dropping iostreams for plain system calls. The open must not wait for a writer, probably via a non-blocking flag. A read that gets EAGAIN should poll for up to jobIdleMilliseconds (10000) and treat a timeout as the end. Any other error counts as the end too, which is how a directory (EISDIR) reads as empty. I am making the idle time a parameter of readJobFileAt so tests can keep it short.

For the parser itself, a callback that hands over the next bytes is a better source than a stream. Then readJobText, the fuzzer and a pipe all go through the same code. That change makes chunk boundaries matter. A CR may end one chunk and its LF may start the next, so the lookahead byte has to be pushed back within the new chunk. A callback that claims more than it was asked for gets clamped. Once a source has returned 0 it is never asked again, and the 16 MiB budget now counts the bytes taken a chunk at a time. main has to switch to readJobFileAt. The fuzzer should check that feeding the input in odd-sized pieces, and reading it through a named pipe, gives the same job as parsing the whole text at once.